When the target of a comparison does not exist, the window compares silently against an empty folder and then stores the mistyped path in the target history, where it keeps turning up. The user should be told plainly that the target does not exist and is being compared as an empty folder. The comparison itself should still run, because seeing everything as source-only is useful. Only paths that really exist should go into the histories, so a typo is not kept. The tests need to state this outcome exactly.

Today the test that compares a folder against a missing target expects the prompt log to hold only the list's "beep". It also expects the source history to hold one entry, and it says nothing about the target history. That matches how the controller behaves now. `OnPfadeVergleichen` calls `pathBar_.UpdateHistories()`, which writes whatever text each field holds into that field's history, so a missing target gets remembered next to a real source. The comparison quietly reads the absent side as empty, and the user never learns why every row is on one side.

On the controller side, each root is now parsed once with `Root::Parse`, and the compared texts are remembered. The histories are then updated side by side, depending on whether that path exists. A root that is missing is reported with a warning but still compared as empty. I would rather not refuse the comparison outright: a fresh backup target is a normal case, and the source-only rows show what a synchronise would copy. Synchronising into a missing root is a separate question, covered elsewhere by asking whether to create the folder.

In this test file, the helper named `Root`, which builds the display text of a root with a trailing slash, now collides in name with the `Root` type the controller uses. The file probably pulls that type in through `using namespace kirvo`, so I rename the helper to `RootText` and change every call site. The cell comparisons stay otherwise unchanged. Keeping the helper's meaning and renaming it is less churn than qualifying the type at each use.

The test should pin the exact log: first the beep, then `warn: Das Ziel „…z“ existiert nicht. Es wird als leerer Ordner verglichen.` with the German quotation marks and the full path built from `dir / "z"`. The row count stays 2, because the comparison still happens. The target history must be empty and the source history must hold exactly one entry, so a real path is kept even when its partner is missing. An empty field still does nothing at all. The companion path-bar test checks the same thing from the other side: the typed text stays in the field, even though the history refuses it.